When a group is saved as a copy into a folder, a file that two projects share gets queued in the write batch twice, once per project, under the same target. Commit then renames onto that target twice. The file should be written once, holding the bytes of the last write, with no leftover temporary files and no double rename.

Right now WriteBatch::Commit takes mFiles as it stands. It flushes every entry and then renames each temporary onto its target, keeping what stood at each target so a failed rename can put things back. When a shared module or companion comes from two projects, two entries point at one target. The second rename then treats the first one's fresh file as the original to keep, and the first temporary is written for nothing. The fix is to collapse duplicates before FlushAll runs, inside Commit after mDone is set. That way the flush, the renames and the rollback each see one entry per target. The other approach the code suggests is to refuse the second write when it is queued, but the last write should win, so I keep the last index per target and unlink the temporaries of the earlier ones.

I skip the work when there are fewer than two files, or when the map of targets is as large as mFiles. The kept entries stay in their original order. The map keys are string_views into mFiles[i].target, and that is fine because the map is only read before the entries are moved. The header needs a private declaration of the new helper and a comment on it. A test should save groups where two projects share a module and check that the copy's listed file holds the right bytes and that no stray temporary is left behind. The shape tests of the save-copy suite cover this.